The desktop app has no way to reach the templates or the trash. Deleted tasks and saved templates exist in the backend, but the list page offers no trash pane where a user can look through deleted tasks, restore them or delete them for good. The pane should appear on the list page for the signed-in user. It should switch to the right user's templates and trash when someone signs in or out, so that one account never sees another's.

Today the app host wires up the account page, sharing, avatars, time tracking and sync in attachFeatures, then builds the root page. Nothing creates the templates services, and the root page has nothing to hand a trash pane. I will add a templates_ member to the host and build it from the backend's rest and storage, the preferences, teams, badges and clock, plus a getter for rootState_'s userId. I then load its store for the current user. The root page dependencies take a TemplatesServices pointer and a FinalDeletion, taken from templates_->finalDeletion(backend.sync()). The root page attaches the trash pane only when that pointer is set, so other hosts that leave it null simply get no trash pane.

The subtle part is the user. The store is loaded once at startup, but sign-in and sign-out change rootState_ later. I will keep a ListenerSubscription on rootState_ and reload only when the store's userId differs from the root state's. Root state probably fires for many unrelated changes, and reloading each time would be wasteful and could drop state the user is editing. attachTemplates must run before makeSync and buildRootPage, because buildRootPage dereferences templates_. A test should pin down that signing out and in as another user reloads the store for that user. It should also check that an unrelated root-state change leaves the store alone, and that the store starts loaded with the user who is signed in at launch, or with none.